In the point-of-sale screen, the restaurant floor and kitchen features are only placeholders. Closing a table's bill and printing its check do nothing, and the kitchen exit is inert. Cashiers in restaurant mode should land on the floor after login and after opening the till. Closing a bill should charge it with the service fee. Kitchen staff should go straight to the kitchen screen.

Right now the sale form wires the floor panel's bill and check callbacks to empty lambdas that take only a string. Bill closing and check printing are dropped, and Kds.AoSair does nothing. PrepararTela even carries a comment saying the kitchen arrives with the floor. The header still includes the old usalao.h, while the floor panel now comes from upainelsalao.h. That panel hands over a TContaSalao, its TItensConta, a fiscal flag and the service fee. I'll declare the handlers in the form class, grouped for a new uvendasalao.cpp, rather than putting logic inside the lambdas. CobrarContaSalao turns the bill into the cart with a service-fee line and sends it to payment. ImprimirConferencia prints the check. SairKds handles leaving the kitchen.

Timing matters. AbrirCozinhaSeFuncao runs first in PrepararTela and returns early when the kitchen screen opened, so the shift and till setup is skipped. AbrirSalaoSeModo runs only when the opening dialog isn't visible, and again inside AbrirCaixa. Tests should pin three things. A cook bypasses the till entirely. A restaurant-mode cashier sees the floor only after the till is open. A charged bill carries the fee line and the chosen fiscal choice.